When a multi-highlighter scans text for embedded regions, schemes that should not apply still get tried: a scheme whose highlighter is disabled, or one whose start or end expression is empty. These schemes should be skipped so that the next matching scheme claims the text, and the other schemes keep working as before.

The multi-highlighter probably walks its schemes in order and takes the first whose start expression matches. It likely does this without checking whether the scheme's highlighter is enabled, or whether its expressions are usable. A disabled VBScript highlighter may then still claim "<% ... %>". An empty start expression matches zero-length text at every position, which could give empty markers or stop the scan from moving forward. An empty end expression opens a region that can never close. I want all three cases treated as "this scheme is not a candidate". I prefer that to rejecting the expression when it is set, because users may blank an expression while editing, and the other schemes should keep working meanwhile. I still need to check where the start search and the end search happen, so that both apply the same rule.

The test uses TSynWebScriptingSyn. With VBScript disabled, "<% a %> <? b ?>" should give only scheme 2's markers: "<?" at column 9 and "?>" at column 14, each of length 2. After blanking scheme 2's end expression, "<? b ?>" gives no markers. After blanking scheme 0's start expression, "<% a %>" gives none either. "<style>" still maps to scheme 3, which shows the skipping does not disturb the other schemes.